A damaged project can restore a parameter as NaN or infinity. A NaN wet gain, for example, mutes the matrix and gets saved back into the project. Any restored parameter value that is not a finite number should come back as that parameter's default, and no such value should ever be saved again.

Today replaceState copies the incoming tree and drops the dropped-files list property. It then goes on to the block-size handling and does nothing to the PARAM children's "value" properties. A value like "nan", "inf" or "-inf" reaches the parameter as is. NaN passes every range check, so clamping does not catch it. It then sticks and is written out on the next save. I can fix this on the copied tree, before anything reads it. For each PARAM child whose value is not finite, I look up the parameter by its "id" and write its default back in plain units with convertFrom0to1(getDefaultValue()), because the tree holds plain values. If a child's id matches no parameter, I leave it alone.

The helper takes the tree by reference, is const, and is declared private in the header. The test should feed nan, inf and -inf to WGAIN and FFTSIZE. It should check that the gain equals its default and that the FFT size is finite, then save and confirm every PARAM value in the saved chunk is finite.